Other programs of the enterprise write their own person codes into the shared person table, and some of those codes are not plain integers, for example "A-17". Today the database refuses such a code when it is written, because the payroll statements cast every code to an integer. That blocks the other programs from entering people as they like. The table should accept a code of any form. The statements that join on the code should read it as a number only when it really is one and ignore it otherwise. The log and the reports must keep opening normally either way.

The person table carries a check on s_code, and the test refuses anything that is not an integer with sqlState 23514. That includes "2147483648", "1.5", "" and "A-17". The check exists only because joins such as the one in hTabelShift write h_tabel.w_id=person.s_code::integer, and one bad row would fail the whole query. The person table is shared with other programs, so it is not ours to police. The real problem is the cast in our own joins. Keeping the check just pushes our limitation onto everyone else.

So I drop the check (the schema or migration that defines it still needs a look) and put one SQL fragment in a shared macro in place of the bare cast. The fragment yields the code's number when the code is optional blanks, an optional sign, digits and blanks again, and null otherwise. A null matches no worker, so a foreign code simply drops out of the join instead of raising an error. A guarded cast in a CASE is better than a cast wrapped in exception handling inside a function, because it stays inline and costs nothing. Sharing one macro keeps every join deciding "is this a number" the same way.

The edge cases decide the details. Blanks include tabs, so " +017\t" must read as 17. "-5" is allowed. "2147483648" must not overflow, so the comparison probably needs a type wider than integer. Fractions, empty strings, a blank inside the digits and letters all give null. The pattern also has to survive a server running with standard_conforming_strings off. There, backslashes in plain literals are escapes, so a class written with a backslash could turn into a bare letter, and a code like "v17" could slip through. Bracket classes without backslashes avoid that.

The unit test turns into a table of code and expected number, with empty meaning null. It reads the fragment against the inserted row, then runs the same read again after setting standard_conforming_strings off. On the application side, a test inserts a person coded "A-17" and checks that the log still opens on every shift with the right row counts and no message.